The INI writer keeps its own small helper for finding which file a write replaces, but that helper only passes the name on to the runtime's shared rule and repeats its explanation. Please drop the extra layer so the writers' rule is described once, beside the write path it governs. Behaviour must not change: links are still followed where the rule allows, and the write still fails where it does not.

Today `write_target` is a one-line function that returns `WriteTarget(native)` unchanged. It has a comment of its own that restates the rule from rt::WriteTarget: a symbolic link is followed to its target, except where another user may write the folder and made the link, in which case it gives null. Two places call it. `write_file` returns false when the target is null or names something that is not a regular file. `ChangeProfileString` returns -1 on a null target before it takes the `WriterLock`. The wrapper adds nothing. A reader has to go through it to reach the real rule, and its comment can drift away from rt::WriteTarget's.

I want to call `WriteTarget` directly at both sites and fold the explanation into the comment above `write_file`, so one passage covers both the choice of target and how the replacement happens. I could instead move all the wording into rt::WriteTarget, but the part worth stating here is what the caller does: a link that is not followed makes the write fail. That belongs next to the write path. Both null checks stay exactly as they are, so the results remain false or -1. I still need to check that nothing else in the file calls `write_target`. Tests should confirm that nothing changes: a write through a link updates the link's target and leaves the link in place, a link another user made in a shared folder makes both `write_file` and `ChangeProfileString` fail, and a target that is not a regular file is still refused.